Loading glTF files does more work than it needs to. The whole file is copied into a new buffer before parsing. Every float attribute is copied into a vector and then, for four-component tangents, compacted a second time. The index range check walks the indices one value at a time. On large scenes this adds up in load time and peak memory. Loading should do less copying and scanning per primitive. Parsed geometry, the tangent handling, and every existing error message for bad accessors and out-of-range indices must stay exactly as they are now.

Right now `Load` asks `DataFile::GetFile` for a `std::vector<char>` and hands it to `Parse` by const reference, so the file contents live in a freshly filled vector. I want `Parse` to take a `std::span<const char>` so it does not care who owns the bytes. `Load` can then hold a binary-file object from the data file and pass its `bytes()`. The header declaration of `Parse` has to change to match. I still need to check that `DataFile::GetBinaryFile` and its `FileBytes` type provide exactly that owning-object-plus-span shape, and add them if not.

For attributes, `get_objects` calls `get_float_accessor`. That validates the component type, builds a full float vector of every component, and returns it. Tangents with four components then get a second pass that shifts three of every four floats down and resizes. The cause of the waste is that the caller decides how many components it wants only after everything has been copied. I'll split the accessor work in two. First, locate and validate: sparse accessors are rejected, integer types and unknown component types exit with the same messages as today. Second, read only the first `kept` components of each element straight from the span. Tangents then pass `kept` = 3 and the sign in w is never copied. `get_float_accessor` becomes a thin wrapper over the same two steps, so its other callers see no change.

The reader needs three cases. Doubles are narrowed element by element, as today, but only for the kept components. Floats whose stride equals `kept * sizeof(float)` are contiguous, so a single assign or a single memcpy does it. Today an unaligned contiguous view falls into the per-element loop; one memcpy is just as correct there. Everything else is gathered per element. For `kept` of 1 to 4 I'll call a small template so the memcpy size is a compile-time constant and can become plain moves. Any other width falls back to a runtime-sized memcpy. A four-component float tangent view always has a stride of at least 16 bytes, which never equals 12, so it always takes the gather path. An empty accessor returns an empty vector early, and the later count and vertex-mismatch checks still work on it.

For indices, `std::max_element` followed by a compare only answers a yes/no question. I'll replace it with an OR over eight lanes per block plus a scalar tail, which the compiler can vectorise. The `find_if` that produces the error message stays, and it runs only when some index really is at least `vertices`, so dereferencing its result is valid. Because the limit becomes a `uint32_t`, I'll guard with `vertices <= UINT32_MAX`. Beyond that, no 32-bit index can be out of range.

I considered keeping `get_float_accessor` and trimming tangents in place more cleverly. That still copies the w components and allocates four-wide, so it does not fix the cause.

Tests should check several things. Vec4 float and double tangents come out as the first three components of each element. Interleaved attributes with strides larger than the element size are read correctly. A contiguous view at an unaligned byte offset reads the same values. Positions, normals and texcoords are bit-identical to the current output. Integer-typed float attributes still exit with the existing message. An out-of-range index is reported with its value, both inside an eight-wide block and in a tail when the index count is not a multiple of eight.